The invoice-input tests depend on wall-clock timing, and that makes them slow and flaky. They shorten the document's wait and the client's request timeouts, measure elapsed time, poll with fixed timeouts, and sleep almost two seconds at the end so that no request is still in flight when the process exits. On a busy machine these races can fail, and on a fast machine the tests still waste time. The tests should check the same behaviour without relying on sleeps or elapsed-time checks: falling back to device settings, skipping customer lookups, and retrying failed logos.

Today the test class creates its `testing::Env` in `initTestCase` as a `unique_ptr`. It sets `InvoicePdf::_limit` to 400ms and calls `Api::setTimeouts(1500ms, 1500ms)`. The "server never answers" cases use `Reply::noAnswer()`, so those requests only end when the client's 1500ms timeout fires. That is why `cleanupTestCase` waits 1700ms before tearing the environment down. The settings fallback test also starts a `QElapsedTimer` and asserts that the wait took under 1400ms, as a way of proving that the completion's own limit ended it and not the request's. All of this depends on the scheduler keeping up.

The underlying problem is that an unanswered reply is modelled as one that answers "eventually, after a timeout". I want an unanswered reply that truly stays pending until the test ends. I'll do this by holding an ordinary JSON reply at a `fake::Gate` that is never released. A small `unanswered()` helper builds such a reply for the data tables. Once a request can be held with certainty, the document's limit can follow the reply. A `limitFor` helper sets `_limit` to 50ms when the reply has a gate, because only then can the reply not arrive in time. Otherwise it sets 60s, which is a bound and never a race. `init` resets it through `limitFor(Reply{})` so that each test starts with the generous bound.

The fallback test becomes more direct. I'll keep the gate in a local variable, and when the fault is the held one, I'll check that the gate still has one request waiting. That proves the completion's limit ended the wait while the request was still outstanding, which is exactly what the elapsed-time assertion was trying to say. A dropped connection is retried by the network layer, so the count can be one or more. I'll wait until at least one request is logged instead of reading the count immediately. The "asked again" check also becomes a `waitUntil`, because the second request may not be logged at the moment the await returns.

For the customer test, the fixed 1000ms bound on `waitUntil` goes away. When zero requests are expected, waiting for "at least zero" passes trivially and proves nothing. So in that case I'll call `testing::settle()` before the exact count, so that anything that was actually sent has reached the log.

The logo test is different, because there `_limit` also ends the request itself. A held request has to reach the server for the count to be two, so 50ms is too short. I'll give it 3s when gated and 60s otherwise, and wait until the count equals two instead of comparing it once.

With no request left to time out, the env can become a plain member, and `cleanupTestCase` with its sleep can go. `Api::setTimeouts` no longer needs to be called here. The other screen tests get the same treatment: `qWait` and bare `processEvents` become `settle`, timers are fired rather than waited on, and a held payment is released explicitly. The tests should still pin down the same things as before: the device payment fields fill in when the server fails, the server is asked again on the next call, customers are not fetched when the bill already has one or has none, and a failed logo is requested again.